The card and report tool refuses to write its PDF over Zorvak's own settings files, but it still lets the output land on other things Zorvak depends on. It can overwrite the evening's programme file, the card register and the files that go with it, and files in a subfolder of the evening's log (verloop). When the program folder also serves as the settings folder, it can even overwrite the program itself or one of its libraries. An ordinary PDF name in those folders must keep working, but any path that would destroy Zorvak's own data or program should be refused with a clear reason.

Today beschermdDoel builds a list of Zorvak's own files, each with a description: Zorvak.ini, the extra settings file and the lock file. It compares the output path against each one with VeiligBestand::zelfdeBestand. It then has one more rule for the log. It takes the canonical path of the Verloop::mapNaam folder under instellingenMap and returns "een bestand van het verloop van de avond" only when the canonical parent folder of the output is exactly that folder. Everything else passes. So the programme file (AvondProgramma::bestandsNaam), the card register (KaartRegister::bestandsNaam) and its side files can all be overwritten. So can anything one folder deeper in the log. When the program folder holds its own settings and log, that log is not checked at all, and neither are the executables and libraries next to it.

The first part is easy. I add the programme file, the register file and whatever KaartRegister::bijBestanden reports for that register to the same list. They are exact files and zelfdeBestand already handles links and other spellings of their paths, so no new mechanism is needed.

The log needs more than an equality test on the parent folder. I want a path helper that resolves where a file would be written even before it exists. If the file exists, that is its canonical path. Otherwise it is the canonical parent folder joined with the file name, and empty when the parent does not exist, since nothing can be written there anyway. Next to it sits a "lies in" test: true when the resolved path equals the folder's canonical path, or starts with it followed by a slash. The comparison ignores case on Windows and respects it elsewhere, so folders that differ only in case on Linux are not confused. I run this test for the log folder under both instellingenMap and programmaMap, so every subfolder is covered as well.

For the program folder I cannot list the files one by one, because the builds differ per platform. I refuse a path inside programmaMap when its name looks like a program part: zorvak or zorvak-kaarten, anything ending in .exe, .dll, .so or .dylib, or a versioned .so name. The name check also applies before such a file exists, so a PDF never takes that name. In addition, an existing regular file is refused when its first four bytes, read through VeiligBestand::leesBegin, start like an ELF, MZ, script or Mach-O file. That catches a program under an unexpected name. I limit this to the program folder and do not apply it to everything, so an ordinary report.pdf next to the program still works, as would a user's own file elsewhere.

Edge cases. A missing parent folder gives an empty resolved path, and the "lies in" test treats that as outside every folder. An empty programmaMap or instellingenMap is skipped. A folder path that already ends in a slash must not get a second one, or the prefix test would miss every file under it.

The tests should run the tool from a copied program folder that is also its settings folder. Writing to zorvak-kaarten there, to a file with an ELF header, to the programme file, to the register and its side files, and to a file in a subfolder of the log must each fail with the matching reason, and no file under that folder may change. A plain PDF in the same folder must still be written.